The connection panel's user-facing text is fixed Chinese that the translation system cannot see. This covers the communication-error popup, the prompt asking for a controller address before opening a port, and the captions for opening a serial port and a network port. When the application runs in another language, these messages still appear in Chinese. This panel should be translatable like the rest of the application that is being moved over, so that every message and caption it shows follows the user's chosen language.

Today the connection controller builds every message with QStringLiteral. This applies to the "通讯错误"/"信息提示" pair in ShowCommError, the empty-address notice in OpenPortClick, and the captions that OpenPortClick and Button18Click pass to FinishOpen. Those literals are baked into the binary. lupdate never extracts them and no installed translator can swap them, so a non-Chinese UI still shows Chinese here.

I'll route each string through QCoreApplication::translate with a single "Connection" context. This file is a controller in a namespace, not a QObject subclass, so tr() isn't available. A free translate call with an explicit context keeps the code free of any QObject dependency. It is also the same approach the sibling controllers take with their own "Records", "TagData" and "Configuration" contexts. One shared context groups this panel's strings for translators. The Chinese text stays as the source text, so behaviour without a translator is unchanged. I need <QCoreApplication> included. This file has no file-scope QString constants, unlike the record and tag-block controllers. There a static would be translated before any translator is installed, so those need turning into functions. Here every call happens at click time and is already late enough. FinishOpen receives the caption already translated, so its signature stays as it is.

A test should install a translator with a "Connection" entry. It should then trigger the empty-address path and check that the prompter receives the translated message and caption. It should also check that FinishOpen gets the translated "打开端口" and "打开网口" captions. The .ts files probably need regenerating so the new context shows up.